The shared test-helper code mixes Portuguese and English names. Its exception-matching helpers and the parameterised enum round-trip test use Portuguese identifiers. Users of these helpers and people reading test output should see consistent English names, starting with the demangled-type-name helper and the single enum test's name.

In this file, the enum test support calls raises_detail::NomeDoTipo from ValoresEnum::NomeDeclarado. It takes the demangled name, for example "marvex::EConvertError", and strips everything up to the last "::". The helper in the raises header is being renamed to TypeName, with English names for its locals and for Requirements, RaisesMatcher's members and the describe methods. So this call site has to follow, or the build breaks. The behaviour stays the same: demangle, fall back to the raw name on failure, then cut at rfind("::"), returning the whole name when there is no "::".

The test body is renamed from ConverteEVoltaPelosSeusCodigos to ConvertsToItsCodesAndBack. The comment above TodoValorEnum names that test, so it must change too, or it will point at a test that no longer exists. Other places probably still need a look: any other callers of NomeDoTipo, and any filters or scripts that select the old test name. The existing test run is the check here. It should still report every value by its nome, and the declared names should still come out without their namespace.